The page plan's private escapes (0x6FFFFD00 to 0x6FFFFD13, covering insert sheets and tab texts) are known only as a range, so the driver cannot validate or dispatch them one by one. Each escape needs its own expected input and output size, and two of them, the insert-sheet records and the insert paper settings, carry data of varying length that today's exact-size check would reject. The goal is for applications to be able to build a page plan with inserted sheets and tab pages through these escapes, with malformed calls rejected cleanly.

Right now the header describes the page plan block only through ESC_PAGE_PLAN_FIRST and ESC_PAGE_PLAN_LAST. Whatever uses that pair can only know that an escape number falls in the range. It cannot tell the insert-count call from the tab-value call, and it cannot know how many bytes each one should carry. The row matcher, MatchesRow, compares cjIn and cjOut exactly against the row and ties the presence of pvIn to a non-zero cjIn. Every escape described through PRIVATE_ESCAPE_ROW is therefore fixed-size.

That fixed size does not fit this block. The insert-sheet call sends anywhere from 1 to 60,928 bytes of INTERSHEET_ENTRY records, and the index paper call sends 1 to 8 bytes. So I am giving every escape in the range its own constant, with a short note on direction and size. I am also letting a row declare a maximum input size. MatchesRow will accept cjIn from the row's cjIn up to cjInMax. When cjInMax is unset or smaller than cjIn, it falls back to cjIn, so existing fixed rows behave as before. Because the handler can no longer assume the length, RunPrivateEscape passes cjIn through in ESCAPE_CALL.

I considered two other routes. One is a separate row for each allowed size, which is hopeless for a range like 1 to 60,928. The other is to skip the size check for these escapes and let each handler validate its own input. That would split validation between the table and the handlers, while the table approach keeps it in one place.

A few edges need care. 0x6FFFFD07 gets no constant, and it should probably stay unmatched and be rejected like any unknown escape. I still need to check how the dispatch treats gaps. The pointer rule now keys on cjInMax, so a variable row still requires pvIn, and a zero-length call to it fails the lower bound anyway. The comments also record how long data lives: the first four calls hold data only until the plan is built, and the tab records live from ESC_SET_TAB_COUNT to ESC_FREE_TAB_RECORDS. The handlers need to respect that, for example by treating ESC_GET_TAB_COUNT before any set as a defined case. While here, I am clarifying the comment on ESC_COMPARE_STORED_NAME. Every current user of the range constants has to move to the new names or the escape table, and I still need to track those users down.

Tests should pin the bounds exactly. For the insert sheets, 0 bytes and 60,929 bytes must be rejected, while 1 and 60,928 are accepted. For the index paper, 1 to 8 bytes are accepted and 9 are rejected. Fixed rows must still reject any length other than their exact one. A null pvIn with a non-zero length must fail, and the handler must receive the caller's cjIn unchanged. 0x6FFFFD07 should return 0 with ERROR_INVALID_PARAMETER or whatever the unknown-escape path gives.